The benchmark programs and the tests each carry their own way to switch the vector path for a scope and to name the path ("portable" or "avx2Fma"). The two copies can drift apart. Benchmarks and tests should share a single definition of path switching and path naming, so that the names stay consistent across both. The benchmark frame should keep only what is specific to benchmarks.

Today the benchmark header defines two things of its own. One is the benchPath struct, which pairs a display name with a vectorPath, and benchVectorPaths returns a list of these. The other is the benchVectorPath scope, which saves activeVectorPath, sets the new path and restores the old one on destruction. It ignores the bool that setActiveVectorPath returns. The test support code has its own scopedVectorPath, which does record that bool in active(). It also has a vectorPathName that returns std::string. So there are two scopes and two naming sources for the same idea.

I plan to move scopedVectorPath into base/vectorPath.h as an inline class. Next to it goes a vectorPathName that returns const char*, and its definition still needs writing in the base source. The test header and its source then drop their copies. The test callers that used the std::string return need a check, though a const char* should mostly convert without trouble. In the benchmark frame, benchVectorPaths returns plain vectorPath values and the scope class goes away. Every benchmark file moves to scopedVectorPath and builds its name with vectorPathName(p). The benchmarks only add avx2Fma when processorHasAvx2Fma is true, so active() stays true there. A test should pin that vectorPathName gives exactly "portable" and "avx2Fma", so that benchmark names don't change.